One printf call in this benchmark's summary output, the "paint after a jump" line, runs past the project's line-length limit. It should be re-wrapped to fit. This is only a formatting fix, so the printed output must stay exactly the same.

At the end of main, the benchmark prints its results with a run of printf calls. Most of them fit within the line limit. The call for "paint after a jump (2,000 jumps)" does not, because its format string is long and sits right after the opening parenthesis. The line is probably flagged by the formatter or a style check. The neighbouring "paint per page" call keeps its string on the first line, but it is shorter, so it fits that way.

My fix is to break right after std::printf( and put the format string on its own indented line. The arguments jumps.percentile(0.5), jumps.percentile(0.99) and jumps.worst() go on the line after it. I considered splitting the string literal into two adjacent pieces, but that makes the text harder to search for. The format string must stay byte for byte the same, including the %% escape and the field widths. That way the output columns still line up with the other lines. No test is needed beyond confirming that the output is unchanged.